In continuous mode, search hits show only on the current page. Other pages visible at the same time, for example when zoomed out, show no highlights even though they contain the word. Every page in view should show its hits, placed correctly and turning with the pages when rotated. Cancelling a search should remove the hits from every page.

Right now the document widget connects the continuous view's pageChanged to TextSearch::requestHighlights. So hits are requested for one page at a time, whichever page is in the middle. The view has no per-page notion of highlights. The layout, though, probably already keeps a highlights group per slot (m_layout->highlights(page)) in page points, which would turn with the slot. I'll expose that group through pageHighlights(). I'll have updateVisiblePages compute m_layout->pagesIn(visible) and emit pagesInViewChanged only when the list differs from the stored m_pagesInView, so scrolling inside the same pages doesn't flood the search. Hits come back per page into showPageHits, which draws into that page's group with TextSearch::drawHits. I'd rather hand each page's group the rects than keep one global overlay, because then rotation and zoom follow from the scene transform.

On clearPageHits I need to blank every slot. Then I reset m_pagesInView and rerun updateVisiblePages, so a new search re-requests the pages already in view. The stored list must also be cleared when slots are rebuilt and when the view goes inactive; otherwise the same page list would never be announced again.

TextSearch needs requestPageHits plus the pageHitsArrived and pageHitsCleared signals. A test should search "fox" in the three-page sample. It should check one hit on pages 1 and 3 and none on page 2, at the expected fraction of the slot. It should check the hits follow a quarter turn at low zoom, and that they all vanish on cancel.